The long-table PDF export test checks the wrong things. It looks for the date on the third visible line, but the date is the second one. It also counts pages by looking for standalone form-feed lines among the visible lines, so the page count is unreliable. The test should correctly confirm that the column titles repeat on every page.

Today the test runs `pdfTextLines` on the written file and passes the result through `visibleLines`. It then reads the date at `lines.at(2)`. It works out the page count as the number of exact "\f" entries in the visible lines, plus one. That page count only means something if form feeds survive `visibleLines` as lines of their own. Probably they are filtered out or attached to neighbouring text, so the count can collapse to one. In that case the `pages > 1` check fails, or the header-repetition check compares against the wrong number.

I will keep the raw text separately and count the '\f' characters in the text joined with newlines. I will not add one, since the extractor probably emits a form feed after every page, including the last. That is worth checking. Counting characters rather than whole lines also catches form feeds that share a line with text. The date check moves to `lines.at(1)`. The test still needs to pin down more than one page, one header row per page, and the "199 398 398 ✓" row.